When a user clicks Apply in the Mold Base dialog, the model changes but no undo step is left behind. The user's own earlier step survives, yet the Apply cannot be undone as a unit. Each Apply that actually changes the model should leave one undo step named "Mold Base Design". An Apply the user declines should leave nothing, so undo history matches what really happened.

Right now the test checks that after an Apply the undo marks are only {"user step"}. The comment says that only the Apply's own mark went. So the dialog sets a mark while applying and then removes it, most likely by deleting it or folding it away, and the user's work sits on top of the older step with no mark of its own. I want the Apply to keep its mark, named "Mold Base Design". The wording still needs checking against what the dialog uses as its title. The mark should be removed only when the Apply ends up doing nothing, for example when the user declines the replace question.

I need to look at the dialog's apply path. The cleanup that deletes the mark on success has to go, but it must stay on the cancel and decline paths. Otherwise a declined Apply would leave an empty step behind. The test should pin down the exact sequence. After the first Apply the marks are {"user step", "Mold Base Design"}. After the full scenario, which is three applies that change the model and one that is declined, there should be three "Mold Base Design" entries after "user step". That proves the declined Apply left no mark and no mark was merged away.